Every front-end that drives the library (command-line tools, language bindings) currently has to write its own rules for two things: turning a method name or number into a method, and picking the output grid from an extent, a cell size or a node count. They end up disagreeing on details and on error messages. The library should own these rules, so that every front-end accepts the same names and lays out the same grid from the same inputs. Reading a report's passes and a grid file's header should also go through size-stamped records, so those records can grow later without breaking existing callers.

Today the library takes a method as a code from 1 to 11 and a grid as an explicit layout. Each front-end fills in the gap itself: it maps text to a code and works out node counts and cell sizes from whatever the user gave. Reading results has the same weakness. mosaro_report_pass fills a fixed struct, and a grid file is read through its raw fields. Neither can gain a field without breaking callers built against the older layout.

I want the library to expose both rules. The method lookup has to round-trip for every code from 1 to 11: the name of a code maps back to that code, and so does the code written as a decimal string. Asking for the name of 12 gives null. An unknown name such as "kriging" returns MOSARO_ERROR_METHOD, and the last message lists the accepted names, so a user sees "lognormal3" among the choices instead of only being told they got it wrong.

The grid rule takes either an extent or a set of points, plus at most one of a cell size or node counts. With a cell size, a whole number of cells is fitted and the grid ends on a node, so the cells need not divide the extent exactly. An extent of 10..110 by 20..70 with cell 10 gives 11 by 6 nodes; cells of 30 by 20 give 4 by 3. With node counts, the extent is divided, so 5 by 3 nodes gives 25 by 25 cells. With neither, the longer side gets MOSARO_DEFAULT_CELLS_ALONG_LONGER_SIDE square cells. With points and no extent, the extent is the points' bounding box. I pass the extent as nullable pointers and the sizes as zeros rather than making several entry points, so a front-end can forward its options unchanged.

The edge cases carry their own error codes. An inverted extent is MOSARO_ERROR_EXTENT, and so is having no extent and no points. Giving both a cell size and node counts is MOSARO_ERROR_CELL_SIZE rather than a silent preference for one of them. A cell so small that the node count overflows (1e-50) is MOSARO_ERROR_TOO_LARGE, which keeps the rule from trying to allocate an absurd grid.

For the results I am adding sized forms that start with struct_size. The pass record keeps exactly the fields of the unsized pass struct after its size, so old and new readers see the same bytes. The grid file info does the same for the header fields and the node pointer. A caller whose struct_size stops before a field the library must fill is refused with MOSARO_ERROR_STRUCT_SIZE, not handed a partial record. The existing unsized pass call stays as it is, and the front-ends probably still need a look so they can drop their private copies of these rules.

The tests pin each rule to concrete numbers. Method lookup round-trips over 1..11 by name and by number, 12 has no name, and the refusal message names the choices. The four layout modes give the node counts and cell sizes above, and each error code gets at least one input that triggers it. For the pass record, a memcmp from the threshold field onward must equal the unsized struct, which catches any drift in field order. For the grid file info, the fields must match the file, and a size that ends at the offset of nodes must be refused.